The host's Interface has no record of whether renders use the environment map, which is the "Use map" switch in the environment dialog. It also has no global shadow generator that lights fall back on when they follow the global settings. Plug-ins that query or set either of these have nothing to talk to. The host should keep both. A new or reset scene should use the environment map and should have no global shadow generator.

Interface already holds the environment map and the renderer settings, but it has no flag for whether that map is used and no slot for a global shadow generator. Lights are gaining shadow-related accessors on GenLight, and ShadowType is being forward-declared there. A shadow generator that lights use when they follow the global settings therefore needs a home on the host. I'll add a BOOL defaulting to TRUE and normalise any non-zero value to TRUE on set, so callers comparing against TRUE behave. Next to it goes a ShadowType pointer defaulting to nullptr. The host only stores that pointer; the caller keeps the object alive, and the header comment says so. Both stay inline members next to GetEnvironmentMap rather than adding out-of-line code. A forward declaration of ShadowType is enough.

ResetScene has to restore both: useEnvMap_ back to TRUE and globalShadow_ to null, before the post-reset notification fires. A test should check three things: the defaults on a fresh Interface, that setting 2 reads back as TRUE, and that ResetScene clears a stored shadow pointer and re-enables the map.